The 5250 test fixture builds marked host records (a marker byte, then the payload) by hand. Other IBM interpreter tests need records framed the same way. This framing should live in one shared place so every fixture feeds interpreters identical records and oversize checks behave alike.

Today `Host()` in the 5250 fixture does the whole job inline. It asserts that the payload is strictly shorter than `sizeof r.data`, since the marker takes one byte. It writes the marker at `data[0]`, copies the bytes after it, and sets `length` to size plus one with `bytesLeft` equal to it. Then it calls `IBM5250FromHost` and expects `bytesLeft` to reach zero. None of that framing is specific to 5250, so I'm moving it into the shared engine-test header next to `Bytes`, where other interpreter fixtures can call it. Which of them should switch over still needs a look.

The catch is that `ASSERT_LT` inside a void helper only returns from the helper, not from the caller. Without a guard, an oversized payload would still send a stale record into `IBM5250FromHost`. So `Host()` has to check `HasFatalFailure()` and return early. A test should confirm that normal records still drain to zero bytes left, and that an oversized payload fails fatally without reaching the interpreter.